On Wayland desktops, Orvanel's windows show a generic icon in the taskbar, dock and window switcher. The compositor also fails to match them to the app's installed desktop entry. Orvanel's windows should carry the app's own icon and be grouped with its launcher entry.

Right now main sets the application name and version on QApplication, installs the QtMessageService, and goes on. It never sets a window icon or a desktop file name. On X11 a window manager can sometimes guess the app from the WM_CLASS. Wayland has no such fallback. The compositor needs the app_id, and Qt derives that from the desktop file name. Without it the shell cannot link our windows to orvanel.desktop, so it shows a placeholder icon.

I'll call QGuiApplication::setDesktopFileName with "orvanel", without the .desktop suffix, right after the version is set and before any window exists. The id is only sent when a window is created, so setting it later would do nothing. I'll also set an application-wide window icon from the existing Icons::application() helper, which needs the Icons.h include. Doing this once in main avoids setting an icon per window, and it covers platforms or sessions where the desktop entry lookup fails. Batch mode runs through the same main, but setting these should be harmless there. I should check that the installed desktop file really is named orvanel.desktop, since a mismatch would quietly undo the fix. A test could assert that QGuiApplication::desktopFileName() returns "orvanel" and that windowIcon() is not null.